Usage tracking lumps a reply's prompt and answer tokens into one total. Providers charge different prices for input and output, so the app cannot show this month's cost per provider or warn before a budget is spent. The counts must be kept apart.

Right now HTTPProvider::suggest reads the prompt count and the answer count from the reply via tokenPaths and valueAtPath. It adds them together and passes one number to settings.addUsage. Once that sum is stored, nothing can tell how much was input and how much was output. A cost estimate that prices answer tokens higher therefore has nothing to work from. The fix is to give addUsage two counts, prompt first and answer second, and let the settings store them separately. Summing and splitting again later cannot work.

The existing rule stays: a reply without counts still counts as a request. A missing or non-numeric value still becomes zero through toDouble. Other addUsage callers, mostly tests, need the extra argument. The settings side probably has to ignore a negative count, and the test should pin that down. It should also check that the request tally and total tokens stay right and that the cost uses each price on its own count.